The benchmark programs each carry their own copy of the code that reads the process's peak resident memory, and the copies disagree. One returns bytes and can reset the peak before a measurement. Another returns megabytes and has no reset. The memory figures should come from one shared place, so that the benches measure and report peak memory the same way.

This bench (the e-dispatch-note reading one) defines PeakMemory, which scans /proc/self/status for the VmHWM line, converts kilobytes to bytes and returns -1 when the value is missing. It also defines ResetPeakMemory, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. That reset lets the figure taken after the reading belong to the reading and not to the generator that ran before it. The database bench has its own PeakMemoryMB, which returns megabytes, returns 0 on failure and cannot reset. I am moving both into a shared peakmemory.h and including it in both benches instead of fixing each copy by hand. With that, this file no longer needs <malloc.h>, and the database bench no longer needs QFile.

The shared header probably keeps the bytes-and-minus-one form and the reset, since this bench's "before and after" report relies on both. Callers that want megabytes can divide. The database bench's call sites still need a look: a failed read used to show as 0 there and will now probably show as a negative value, so its printing should handle that case. This file keeps its own Megabytes helper. A useful check is that the peak read after ResetPeakMemory is not above the peak read before it, and that on a system without VmHWM the reader returns -1 rather than a bogus number.